The source layout is inconsistent with the project's formatting rules. The anonymous namespace opens its brace on the same line, and the long openUrl call for the "Buy Full Version" button wraps in a way the formatter would not produce. Bring this file into line with the formatter so future reformatting runs leave it unchanged and real edits stay easy to review.

This is a formatting-only pass. The anonymous namespace near the top opens with its brace on the same line. The formatter wants namespace braces on their own line, and the Ui namespace in the header is getting the same treatment. The other spot is on_reloadtxtbtn_2_clicked. Its QDesktopServices::openUrl call packs the QUrl construction after an open parenthesis, which the formatter would reflow. I'll lay it out as the formatter does: the QUrl wraps onto its own line, and the long string literal breaks inside QStringLiteral, with QUrl::TolerantMode aligned under it.

Behaviour must not move. The URL text, the TolerantMode flag and the namespace contents stay byte-for-byte the same, so only whitespace changes. I'd rather run the formatter over the file than hand-edit more than these spots, so the result matches what the tool emits. No new test is needed for this. The new window test that checks the "Buy Full Version Now!" button probably covers the opened link anyway.